The source is not laid out the way the project's formatter lays it out. Lines run past the column limit, the breaks in long conditions and call arguments are inconsistent, and lambda and function bodies are formatted unevenly. Bring the code in line with the formatter's output so that a format check passes. This also keeps later changes from mixing in unrelated whitespace edits. Nothing about behaviour should change.

In LinkStateMonitor::Watch, the test `mInotifyFd < 0 || inotify_add_watch(...) < 0` breaks after the `||`. The watch mask IN_CREATE | IN_DELETE | IN_MOVED_TO | IN_MOVED_FROM | IN_CLOSE_WRITE | IN_MODIFY then hangs at an awkward continuation indent. The formatter would keep `inotify_add_watch(mInotifyFd, dir,` on the `if` line and wrap the mask below the arguments. I'll take its layout instead of adjusting by hand, because a hand-tuned break would only be reformatted again on the next run. The same pass touches several other files: long fprintf calls, spawn calls, gtest `<<` messages, one-line member functions, lambda braces and comment alignment.

The condition has to stay exactly the same. The mask bits, the short-circuit order and the error path that logs with dlog_print and closes mInotifyFd must not move. Since there is no behaviour change, no new test is needed. The check is that the build is clean, the formatter reports nothing to change, and the existing tests still pass.